The test that floods the console with 50 MB of device noise containing no carriage return only passes or fails. It never reports how much resident memory grew or how large the parser's pending line buffer got. We want it to print those two figures on every run. Then someone reading the output can see the real numbers, and how close they came to the bounds, not just a pass.

The test sends the noise in chunks and waits after each one until the line has no queued input. It records the peak resident memory against the starting value and asserts that `form.Parser().pendingBytes()` never goes over `TRecordParser::kMaxPendingLine` plus one chunk. After that it sends a real record and checks that Voltage and Current are parsed. The pending size is only used inside the assertion and then thrown away. The peak memory is checked against a limit further down. Neither number appears in the output, so a run that sits close to a bound looks the same as one with plenty of room.

I plan to keep a running maximum of `pendingBytes()` next to `peak`, sampled at the same point in the loop. After the final record checks pass, I print one line with `peak - before` and that maximum, using `std::printf` and `<cstdio>`. Going through gtest's RecordProperty would hide the numbers in XML, and a plain stdout line is easier to read. The maximum is a `std::size_t`, so it needs `%zu`. The memory figure is a `long`, so it needs `%ld`. The comment below already says that under a sanitizer the resident figure means little, so the printed memory number should be read the same way there. The line carries information only and must not change any assertion.